The mode-polling thread and the RAM reader thread each carry the same private copy of a stoppable wait: a stop flag, a mutex, a wait condition and a pause routine. They should share one implementation, so the two copies cannot drift apart and a fix to one reaches both.

Today MonitorModeThread keeps m_stop as an atomic bool that starts true, plus m_pauseMutex and m_wake. Its requestStop() takes the mutex, sets the flag and wakes all waiters. Its pause(ms) waits on the condition against a QDeadlineTimer until the stop comes or the deadline passes, and returns false if a stop came. RamThread has a word-for-word copy of this. I am moving it into a small StopSignal in base/stopsignal.h with request(), requested(), clear() and pause(ms). Each thread keeps its own StopSignal member. The signal has to start in the "requested" state, as the old flag started true, so that startPolling()'s `isRunning() && !requested()` test and stopRequested() behave as before until clear() is called.

In this header the QMutex and QWaitCondition includes and members go away, and stopRequested() forwards to the signal. In the .cpp files, fail(), run(), startPolling() and the reset pause in pollMode() move to the new calls. The property that matters is that request() must take the same lock pause() waits under. Otherwise a wake could be lost between the flag check and the wait. A test should check that pause() returns false at once after a stop is requested. It should also check that a stop requested during a wait ends it early, that pause() returns true when the full delay passes, and that clear() resets the signal.